The benchmark for our Modbus master measures only the happy path: how fast a good 12-register read completes compared with the physical limit, and how much CPU the polling thread uses. It says nothing about what failures cost. Nobody can see how long a read takes when the drive never answers, whether the next good read is slowed by the guard against late answers, or how long a late first answer takes to turn into correct data. I want these failure-path costs measured through our master, using the link timing the program actually sets (200 ms time-out, 5 retries), and reported next to the existing numbers.

The benchmark file already drives the simulator over its pty. BM_OurMasterRead12 opens a link through DriveAccess, times good reads with wallSeconds, and reports a median against the limit. The header comment lists the counters it produces. None of this exercises time-outs, retries or the guard that throws away late answers, so a regression there would go unnoticed. What I need is a second benchmark on the same setup that provokes each failure on purpose and times it.

I'll build a new fixture the same way as the existing one: resetMaster, openLinkAt on the simulator's pty, then setLinkTiming(0, 200, 5) so the numbers match what the program uses. Each iteration runs three reads. The first is done with the simulator in "noanswer on", and I time it until readRegisters returns. It should fail, so a zero return counts as wrong. The second is a good read straight after "faults off", which shows what is left of the guard to wait out. The third uses "delay 250", which is longer than the 200 ms time-out, so the first answer arrives late and a retry has to fetch the right data. The simulator applies the delay to every answer, so if I leave it on, every retry is late too. I clear it from a helper thread about 20 ms after starting the read, once the request is on the wire, and join that thread after timing. That is simpler than adding a one-shot delay command to the simulator, which would be another interface to keep working. It does assume the sim() control channel can be called from a second thread, and I need to check that.

I report medians, matching the existing style, so each vector gets sorted before indexing. A "failures" counter records any read whose success or failure is the opposite of what the test expects. That counter should stay at zero, and it matters as much as the timings, but a late answer accepted as data would not show up there, since only each read's return value is checked. Each iteration costs over a second of time-outs, so I cap the run at 5 iterations and report in milliseconds.

The header comment gets the three new counters, described in terms of what each one measures. I also need `<thread>` included. What this should pin down is that "silent_ms" stays near the time-out budget, "next_ms" stays small, "late_ms" ends with a successful read, and "failures" is zero.